When the hub service runs under its own service account, saving its settings fails: the account may write its settings file but not the program's folder that holds it. And when the superuser saves that file, it ends up owned by root, so the service loses access. Settings saves should work in both cases, keep the file's owner, and give the file a fixed private mode.

Today `SaveSettings` and `SaveDnsIndex` open a plain `TIniFile(path)`. Its `Save` always goes through `ReplaceFileInFolder`: it writes a temporary file in the folder and moves it into place, keeping the old mode or using 0644. That move needs write access to the folder, which a service account in the program's folder probably lacks. When root does the save, the new file belongs to root, not to the account that owned it. So I give `TIniFile` an optional mode, and `THubsvcSettings` passes a private settings mode to both saves. When the file exists and either the folder is not writable, or a mode is set and the file's owner is not the effective user, `Save` rewrites the file through `RewriteFileInPlace`. Otherwise it still replaces the file, now with the given mode.

I prefer rewriting in place to chowning a temporary file. A chown only works as root. An in-place rewrite keeps the owner and any links, and it never empties the file along the way. It refuses a file with a second link or a symbolic link. If a step fails, it puts the old bytes back. Changing the mode is best effort.

I also split the path derivation out of `SettingsPath` into `SettingsPathOf(program)`. A test can then check that only an extension after the last slash is stripped, without calling readlink. The registration sandbox sets `HUBSVC_SERVICE_USER` to "daemon", an account every system has. Tests should pin that saving a file owned by another account keeps its owner and gets the mode, and that a save into an unwritable folder succeeds.